The input ring's push currently takes an event count plus a callback that builds each event by index. Callers already have their events ready, so it should accept a run of events directly. Separately, the plugin filters its own slot out of a port's receivers in two places, and keeps per-block release targets as member state. Both should be simplified.

Today `InputRing::push(count, generation, fn)` calls the lambda once per index to produce each `VstMidiEvent`. The tests use it that way too: `pushTags` tags `first + i`, and each of the many-producer threads pushes runs of four. I am changing push to take a pointer to events, a count and a generation. So `pushTags` builds a vector first, and the producer threads each build a four-element array. The return value and drop behaviour should stay as they are, so the existing order, lap and drop assertions keep pinning them down. One edge case is `count == 0`: then `events.data()` may be null, and push must not read through it.

In the plugin, `routeInput` and `releaseOnClose` each read `bus.receivers` for a release port and skip entries whose slot is ours. I am folding that into one const helper that returns the filtered count. `releaseTargets` and `releaseTargetCount` are probably only needed inside one `routeInput` call, so they become locals instead of members. `countDrop` loses its event-count parameter and always adds one. I still need to check that no caller passes a count.